On the Windows build, the faces carried in the build's resources are registered with Qt wholesale. When a carried narrow cut is filed by DirectWrite under an installed regular family, Qt treats that family as holding only the carried face. Text asking for the installed family is then drawn from the wrong file. Installed families must keep drawing from their own faces.

Today offerCarriedFaces walks every file under ":/faces" and passes each to QFontDatabase::addApplicationFont. It ignores which family each one lands in. On Windows, DirectWrite counts a narrow cut as a width of its regular family. So a carried narrow face can register under a family name that is already installed, and Qt then takes that family to contain the carried face alone, hiding the installed ones. QFontInfo still reports the requested family, so a check on the resolved family alone won't catch it. What differs is the file the glyphs are actually drawn from.

My fix is to snapshot QFontDatabase::families() before registering anything. After each add, I read applicationFontFamilies(id), and if any of those families matches an installed one (case-insensitive), I call removeApplicationFont(id) to withdraw it. I compare against the snapshot so that faces carried earlier in the loop don't count as installed. If an add fails, id is probably -1 and the family list empty, so nothing is removed. The test should compare the family in the drawn font's name table (Windows platform, family id 1) against the resolved family.